The test server helper can only act as a modern TLS server. It always uses an EC P-256 self-signed certificate and the library's default protocol and cipher limits. The client's TLS context is about to accept old vendor servers that speak only TLS 1.0 or 1.1, or TLS 1.2 with RSA key exchange. Tests need to stand up servers like that on demand, each with chosen certificate names, a fixed protocol version and a cipher list. That would show such servers are reached when certificates go unchecked and refused when they are checked.

Right now MakeServerContext makes its own key with EVP_EC_gen("P-256") and builds a self-signed certificate around it. Both the shared default context and the ScriptedServer(CertificateNames) constructor rely on that. An EC key cannot serve RSA key exchange suites such as AES128-SHA, and old TLS 1.0 and 1.1 suites mostly expect an RSA certificate as well. So a legacy server cannot be built from it. The simplest change is to have MakeServerContext take the key as a parameter, which it then owns, and to keep the certificate code as it is. The two existing callers pass EVP_EC_gen("P-256") and keep their behaviour. The legacy path passes EVP_RSA_gen(2048).

I'm adding a ScriptedServer constructor that takes a LegacyTls holding a version, a cipher list and names. The header needs that type and the declaration too. The constructor drops the context's security level to 0, pins both the minimum and maximum protocol version to tls.version, and applies the cipher list. If any of those calls fails, the server is useless. In that case I free the context I own and throw a runtime_error that names the cipher list. Throwing before Listen() matters, because a failed limit would otherwise quietly serve modern TLS and make the test pass for the wrong reason. The test's cipher strings carry @SECLEVEL=0 as well, since the cipher string can set the level itself.

The version query test should show that the TLS 1.0 server, the TLS 1.1 server and the TLS 1.2 RSA key exchange server all answer when FENWIX_CA_FILE is unset. With the CA file set, TLS 1.0 should fail even though its certificate is trusted, while TLS 1.2 RSA still answers. Each server needs distinct names so the trusted PEM file can tell them apart.